The per-section entry point on the log manager compiles a fresh routing for every call and always reports false, and nothing needs it any more. The routable-section count is unused too. Worse, routing can ask a different filter evaluator than the one the routing was built with, so a section's explanation and its real routing can disagree.

Today `processSection` wraps one section in `SingleSection`, builds a whole `CompiledRouting` for it, routes the record and returns false whatever happens. Its comment still says it "reports nothing", and `CompiledRouting`'s own comments still point to it as the reference behaviour. `sectionCount()` is filled by a pass over `sections_` in the constructor, and I see nothing that still reads it. I am removing both, along with `SingleSection`. A benchmark comment that names `processSection` should name `ConfigurationAction` instead.

The more important point is in `route()`. It fetches `manager.getFilterEvaluator()` for every record and silently skips the condition when that comes back null. `explain()` uses `evaluator_`, the evaluator captured at construction. If the manager's evaluator changes, the two can give different answers. `conditionPerRecord` is probably set only when an evaluator was present at build time, so `route()` can call `evaluator_` directly. I still need to confirm that in `Builder`; otherwise a null evaluator would now be dereferenced.

Alongside this, `CompiledFilter::decidingPattern` re-ran `matches()` and then searched the patterns a second time. I am replacing it with `decide`, which returns the answer and the deciding pattern in one pass. It searches the positives first but lets a matching exclusion decide before the positive match is used, so an exclusion that matches is still named even when no positive pattern matched. When no filter is present it returns true with an empty pattern. Callers of `decidingPattern` need a look. The tools helper `patternMatches`, which probed the evaluator with a "*.Debug ~" filter, goes away.

Tests should pin three things:
- `decide` returns the same answer as `matches()` and names the expected pattern.
- An exclusion is named when no positive pattern matches.
- `route()` and `explain()` agree on per-record conditions even after the manager's evaluator changes.